When an integer field in decimal mode refuses a paste like "1e3", the message only says to write "1 followed by zeros", or 0x1E3. It should give the actual whole number, "write 1000, or 0x1E3", so the user can simply retype or copy the digits.

Today `WhyNoInteger` strips a leading sign and checks `IsExponentForm`. It then builds the hint from the mantissa plus the literal words "followed by zeros". It never reads the exponent, so it cannot say how many zeros. I want to expand the number instead. `ExponentOf` already parses and saturates an exponent, but it sits further down near `BitCastPattern`, so I move it above `WhyNoInteger`. I append that many zeros only when the exponent is at most 12. Beyond that, a string of zeros stops being helpful, so I fall back to "its digits". I also want to confirm that `IsExponentForm` never admits a signed exponent, so the zero count is never negative.

While I'm in this function, I build the uppercased "0x…" text once and reuse it. That way the not-decimal hint for hex-looking digits such as DEADBEEF uses the same uppercase form. The test should pin "1e3" to a message containing "write 1000, or 0x1E3".